Decimal values are not real numbers today. A Decimal holds whatever text it was built from, and it is cleaned up only when it is printed or compared. Nothing stops text outside the Decimal range, and there is no CDec conversion. Dates also drop fractions of a second, so a timestamp read from a database changes on the way through. Decimal should be an exact number in the 96-bit Decimal range: out-of-range text raises Overflow, other bad text raises Type mismatch, and CDec works on every kind. Dates should keep fractional seconds, and their serial numbers should include them.

Right now `Variant::Decimal` takes a `std::string` and stores it in the payload as given. `NormalizeDecimalText` does the real work, but only later. `ToText` calls it before adding the regional separator. `operator==` calls it on both sides so that "1.50" equals "1.5". `CurrencyText` builds a signed text by hand, padding four fraction digits and using an unsigned magnitude, then sends it through the same normalizer. Nothing checks the Decimal range. The encoder has to check `IsValidDecimalText` itself, because a malformed Decimal can exist. There is also no `ToDecimal`, so CDec has nothing to call.

The root cause is that Decimal is a string and not a number. Normalizing at every use is a workaround, and it cannot reject values beyond 96 bits. I want a real `DecimalNumber` type to own parsing, the range check and canonical text. The variant should store only that canonical text. `Variant::Decimal(std::string_view)` parses and throws 13 or 6. A second overload takes a `DecimalNumber` directly and stores `value.Text()`. `AsDecimalText` then always returns text without leading or trailing zeros, which lets equality compare the strings directly. `ToText` no longer needs `NormalizeDecimalText`, so that function goes away.

I keep the payload as text and do not store the binary value. `AsDecimalText` returns a `const std::string&`, and callers such as the encoder write that text out, so keeping the text keeps those paths unchanged. `CurrencyText` becomes `DecimalNumber::FromCurrency(scaled).Text()` plus the separator. That puts the scaled-by-10000 logic in one place. The ODBC side probably wants the same, because its hand-written `ScaledCurrencyFromText` is going away as well.

`ToDecimal` is exact where the source is exact. Integer, Long, Byte and Boolean go through `FromInteger(integral_)`. Currency goes through `FromCurrency(integral_)`. Decimal re-parses its own canonical text. Every other kind goes through `ToDouble` and `FromDouble`, so it relies on `ToDouble`'s existing errors for Null, objects and non-numeric text, and Empty becomes 0.

There are edge cases to watch. The smallest Currency amount must not overflow on negation; the old code avoided that with the unsigned magnitude, and `FromCurrency` needs the same care. "-0.00" must still come out as "0", and ".5" as "0.5". On dates, `DateTime` gains a `nanosecond` field. `SerialDate` must add `nanosecond / 1e9` to the seconds before dividing by 86400. The existing sign rule still applies to negative day counts, so the fraction counts away from zero.

Other code has to follow. The decoder must catch the new `RuntimeError` from `Variant::Decimal` and report an out-of-range Decimal as a decode failure. The encoder's validity check becomes dead. The ODBC layer should map numeric and decimal columns to Decimal and only the engine's money types to Currency, and send fractional seconds on date parameters. Any caller that passed an owning `std::string` still compiles against the `string_view` overload, but I should grep for callers that relied on non-canonical text surviving.

Tests should pin down these results:
- `Decimal("-012.50").AsDecimalText()` is "-12.5".
- "-0.00" becomes "0".
- Decimals from "1.50" and "1.5" are equal.
- Text beyond the 96-bit range throws 6, and non-numeric text throws 13.
- The text of the minimum Currency value is right.
- CDec of Currency and Long is exact, and CDec of Null throws 94.
- A date with a half-second nanosecond value gets the matching serial fraction, for both positive and negative day counts.